The FTP engine's owner interface still leans on the window layer: message boxes take window button and icon types, and the connect-progress phase is a bare 0/1/2 integer. The engine should speak its own small vocabulary, so it no longer depends on the window system and callers stop passing magic numbers.

Right now IEngineOwner includes the window header and declares ShowMessage with win::Buttons and win::Icon, returning a win answer as an int. SetConnectPhase takes a plain int, and FtpClient calls it with 1 and 2 literals. CMainDialog's OnTimer compares against 0 and 2. I want engine-owned enums for box buttons, icon and answer, plus a named connect phase. I am keeping the phase values at 0, 1 and 2 so that the dialog's stored int and the timer comparisons still behave the same. CMainDialog keeps its window-level ShowMessage and gains an override that maps the engine enums across. A Yes/No question reports Yes only when the window returns kAnswerYes, and an Ok box always reports Ok.

Every IEngineOwner implementation has to follow: the bench owner, the recording test owner (its queued answers become BoxAnswer), and the dialog. In this timer test I swap the literal phases for kPhaseConnecting and kPhaseDone. The test should still pin down three things. The idle phase does nothing. A dot appears every tenth tick while connecting. The done phase stops the timer without adding to the log.